Floating windows (tool windows, pools, modeless dialogs) can open partly off the screen or larger than it. They can also end up behind the window they serve. A modal one disappears when its view goes behind another, and that ends its dialog. When they cannot stand clear, they may cover title bars, the ribbon, choosers or buttons. They should open fully on the work area, stay above the window they serve, keep those controls visible and avoid filled grid cells.

Today the header comment promises that a floating window opens where it covers none of the served window's controls and no other floating window. Failing that, qor::PlaceFloating puts it beside the served window or wherever it covers the least controls. Every control counts the same, so a ribbon and an empty grid cell weigh equally. I want the comment to state the stronger rules. The whole frame goes on the work area, cut to the screen where the screen is smaller and scrolling. The window stays above the one it serves. When it cannot stand clear, title bars, the ribbon, choosers and buttons stay in sight, and it sits over the fewest filled cells of a grid or table. A modal window does not hide when its view goes behind another, since hiding it would end its dialog.

The placement itself changes elsewhere. PlaceFloating now takes a scene that separates what must stay clear from filled cells and empty cells. It returns a frame instead of a point, because it may cut the window to the screen. Tests should pin down several cases: a window larger than the screen gets cut, and a placement beside a grid of empty cells lands against another floating window so the remaining room stays whole. The code that shows and hides windows still needs a look for the stay-above rule and the modal exception.